Before a signed file's content is used, the dialog library cannot show the user who signed it and ask whether to continue. A host wants that confirmation page, answerable by its answer provider, so that unattended or scripted runs can decide without a window.

Today this internal header declares the dialog window class, the end codes, RunModal and Module. The signer question needs a helper that takes the signer description as a KVRDlgSignerInfo and returns KVRDLG_OK to go on, or KVRDLG_CANCEL or KVRDLG_ERROR. For that the header has to include the public dlgapi.h, which now lives under kvrdlg/ rather than kvr/, like the other sources. I declare AskSignature here next to RunModal so that the export file can call it the same way it calls Ask, checking the provider first. I also rewrap the RunModal declaration to match the shorter line width used elsewhere.

The page itself reuses the report dialog in question mode: window class KVRDLG_CLASS_SIGNATURE, with "Go on" and "Cancel" in place of "Close". Closing the box should count as cancel. A test should pin that a provider answer skips the window. It should also check that "Go on" returns KVRDLG_OK and that Cancel and the close box both return KVRDLG_CANCEL.